When the desktop window feeds mouse drags to the app as touches, every touch is stamped with the moment the frame's events are read, not the moment the mouse actually moved. All the moves read in one frame therefore share one time. A drag's speed at release then comes out wrong, so flicks and momentum scrolling feel broken. Each touch should carry the time its own event happened, on the app's usual clock.

Today the SDL window's event loop passes `now()` as the time of every left-button touch: began on button down, moved on motion while the left button is held, and ended on button up. `now()` is the platform clock read while the queue is drained, and the events of a frame are drained together. Several motion events therefore get the same or nearly the same stamp. Whatever computes a drag's velocity from the last samples then sees distances over near-zero times, or over the wrong spacing. The fix is to use each SDL event's own `common.timestamp`. That value is in SDL's millisecond ticks, not on our seconds-since-1970 clock, so I convert it by age. I take how long ago the event happened as `SDL_GetTicks()` minus the timestamp, and subtract that in seconds from `now()`. I do the subtraction in Uint32 so it stays right when the tick counter wraps. That is simpler than keeping a fixed offset between the two clocks, which could drift.

The right-click long press keeps `now()`, since it has no speed to measure. A test at the dispatcher level should pin the velocity from timed samples: a flick, a slow drag, and a drag held still before the lift, where the speed should be zero. Those tests feed times directly, so the SDL conversion itself probably only gets checked by hand.